When a movie stops partway through a tag, as a broken-off download does, the tag indexer throws the last tag away and reports the movie as damaged. Players still read such a tag as far as its bytes go. The indexer should do the same: keep the cut-short tag with the bytes that are there, and still record that the movie was damaged.

Today `ReadEntry` reads the short header and, when needed, the long length. If `entry.length` is greater than `end - bodyOffset`, it throws a `ReadError` carrying the tag code and offset. `IndexTags` catches that error, stores it in `list.damage` and breaks out of the loop, so the final tag never reaches the list. I want a body that runs past `end` to be cut at `end` instead. `ReadEntry` gets a `std::optional<ReadError>&` out-parameter and `IndexTags` passes `list.damage` to it directly. When the body overruns, the function fills that in with a message saying the tag is read as far as it goes, sets `entry.length` to the bytes left, and returns normally. The cast to `uint32_t` is fine because the bytes left are fewer than the original 32-bit length. I keep a recorded error rather than dropping the report, because callers still need to know the movie is damaged.

A header too short to read still throws, and the existing catch still handles it. After a cut the body ends exactly at `end`, so the loop should stop on its own. That depends on how the offset is advanced, which I still need to check. If `IndexTags` also indexes nested ranges such as sprite bodies, the cut would probably happen at that inner `end`, which seems right. A test should feed a movie whose last tag claims more bytes than remain. It should check that the tag is listed with its real code, that its length equals the remaining bytes, and that `damage` holds the new message with the tag's code and offset. A truncated header should still give damage and no entry.